The batch-measurement dialog repeats the same small routines in several places. The "ask for a pixel scale, and on OK re-read the saved default" sequence is written out in the menu handler and twice more in the default-scale prompt. "Measure All" also counts marked rows with its own helper instead of the dialog's usual count. The copies can drift apart: a change to how the default scale is read, or to what counts as a marked row, could reach one path and miss another. Each should live in one place, and what users see must not change.

Right now an anonymous-namespace helper, ReadDefaultScale, opens a Profile for kProgramName and parses "Imager Pixel Scale" with a fallback of "-1". Three callers build a CScaleDlg, run DoModal, and on Accepted assign defaultScale from that helper: OnDefaultImageProperties and two branches of GetDefaultScale. Separately, OnClickedMeasureAll loops over model_ rows through IsRowMarked, which checks model_->Checked when useCheckboxes is set and the list's selection model otherwise. It then passes 1 to OnMeasureAll if any row is marked.

I want OnDefaultImageProperties to be the only place that runs the dialog and reloads the setting. It already does exactly that, so I change its return type to bool: false on cancel, leaving defaultScale alone, and true after the reread. The declaration and its comment change to match. GetDefaultScale then calls it in both branches, and the helper folds into it. For the row count I use CountMarkedItems. I probably need to check that it follows the same checkbox-versus-selection rule as IsRowMarked, so that dropping IsRowMarked doesn't change what "selected only" means. If the class declares IsRowMarked, that declaration goes too.

The two GetDefaultScale branches differ, and I keep the difference. In the first, accepting the dialog sets defaultScaleAccepted even when the stored scale isn't positive, and only copies it into scale when it is. In the Yes/No branch, both the assignment and defaultScaleAccepted need an accepted dialog and a positive scale, so a combined condition covers it. Cancelling still leaves defaultScale and defaultScaleAccepted as they were. The first branch sits inside a lambda with a bare return, so the new call must stay inside it.

Tests should cover several cases. Cancelling returns false and leaves defaultScale unchanged. Accepting returns true and loads the stored value. A missing setting gives -1, so scale isn't overwritten. Measure All should pass selectedOnly as 1 exactly when at least one row is marked, in both checkbox mode and selection mode.